Today the program links Qt Multimedia directly whenever it is built with DRAVIK_HAVE_MULTIMEDIA. That means every install needs the multimedia libraries just to start, even for users who never hear a sound. We want sound to be optional at run time instead of fixed at build time. The program should start and work normally on a machine without the audio stack, and report no wave device there. When the sound support is installed beside the program, named sounds from the program's sounds folder should play as they do now.

QtSound currently has two build-time branches. With DRAVIK_HAVE_MULTIMEDIA, HasWaveDevice checks QMediaDevices::audioOutputs(), and PlaySound keeps a map of QSoundEffect objects keyed by name, creating each one from the file in the sounds folder under the application directory. Without the macro it reports no device and ignores the call. Because the choice is fixed when the program is built, the multimedia libraries become a hard dependency of the main binary.

The spooler is moving its libcups code behind a dlopen'd module in the same way, using the shared ModuleFunction and ModuleError helpers. I'll follow that pattern. QtSound looks up "dravik_sound_has_output" and "dravik_sound_play" in libdravik-sound.so through ModuleFunctionAs. A missing module or a missing symbol yields null: HasWaveDevice then returns false and PlaySound does nothing.

I keep the path resolution and the existence check in the host, and pass the module an absolute path encoded with QFile::encodeName, so the interface stays a plain C string. The effect cache goes into the module. That makes the effects_ map and the multimedia includes disappear from this file. QApplication::beep stays in the host because it needs no multimedia.

The module is only loaded on the first lookup, and the loader caches failures. A missing library therefore costs one attempt, not one per sound. ModuleError could explain the absence, but nothing here surfaces it, which is probably fine for sound.

Still to do: the sound module source itself, and build changes so that only that module links Qt Multimedia. Tests should check that, without the module installed, HasWaveDevice is false and PlaySound neither crashes nor blocks. With the module present, a named sound should reach dravik_sound_play with the full path, and a missing sound file should never reach it.